Reading a large text file is slow in the chunk refill step, because every byte is examined and appended to the text buffer one at a time. Files with CR LF line ends pay the most. Loading should be noticeably faster, while the text that comes out stays byte-for-byte the same:
- every CR directly followed by LF is dropped, including when the pair is split across two chunks;
- a lone CR is kept;
- the first 0x1A ends the input, with nothing from it onward read.

This matters because large airport and aircraft lists are read this way, and load time is visible to users.

Today `TextFileReader::Fill` reads up to `ChunkSize` bytes into `m_raw` and walks them with an index. Each byte is checked for `CtrlZ`, which sets `m_ended` and stops, and for `'\r'`. A CR that is the last byte of the chunk sets `m_pendingCr` and waits. A CR followed by `'\n'` is skipped. Everything else goes through `m_text.push_back`. A pending CR from the previous chunk is emitted unless `m_raw[0]` is `'\n'`. The cost is two branches and a push_back per byte, with possible reallocation checks each time. That is the whole problem: the rules are fine, but the work is done byte by byte.

I want to keep exactly those rules and restructure the work.

First, I find the 0x1A once with `memchr` and cut the range there. This makes "nothing at or after it is read" hold without checking inside the copy loop.

Next, I resize `m_text` once to its old size plus the range plus one byte. The extra byte is for a pending CR from the last chunk. I then write through a raw pointer and shrink to the real length at the end.

The actual copying goes into a helper that drops every CR followed by LF inside a range. Its portable path uses `memchr` to find CRs and `memcpy` for the runs between them. Where SSE2 is available, it loads 16 bytes, stores them unconditionally, and uses a compare mask with `std::countr_zero` to jump to the first CR. CR LF files have a CR on every line, so plain `memchr` would restart its scan on each one. The SIMD loop keeps the common no-CR block cheap and handles the CR inline. `<bit>` is needed for `countr_zero`.

The bounds need care. The SIMD loop runs only while `end - p > 16`. A CR in the block is therefore at most at offset 15, and the byte after it lies before `end`, so reading `*p` is fine. The unconditional 16-byte store stays within the buffer: the output never gets more than one byte ahead of the input, and that is the slack byte already reserved. Rather than teaching the helper about chunk edges, I peel off a trailing CR before calling it. If 0x1A ended the input, that CR is emitted. Otherwise it becomes `m_pendingCr`, as before.

The edge cases have to match the old behaviour. A pending CR meets a chunk that starts with 0x1A: then `p == end`, and the CR is kept, as the old check against `m_raw[0]` did. A CR sits right before 0x1A: the old code kept it, and the new code keeps it through `crLast` with `m_ended`. A chunk is all CRs, or a CR sits at offset 15 or 16 of a block. The `got == 0` path does not change here. Whether a CR still pending at true end of file is emitted is decided outside this function, and I should check it rather than assume.

Tests should compare `Fill` output against a simple byte-by-byte reference on random inputs. They also need fixed cases:
- CR LF split at the chunk boundary;
- a lone CR at a chunk end followed by a non-LF;
- CR before 0x1A;
- 0x1A as the first byte after a pending CR;
- runs like CR CR LF;
- CRs at every offset around the 16-byte block edge, plus inputs shorter than 16 bytes.

The line parsing elsewhere is probably being reworked in the same effort. It still needs its own tests, but it does not affect this function's contract.